Every expansion-module form builds its own Mac ID number box by hand, setting the bounds, increment and digit count each time. Every print sheet also repeats the same page setup: a blank print, scale 1100 by 850, then font name and size. The copies drift and make edits error-prone. I want these set up in one place in the shared module base, so that each form states only what differs: its position, its node range, or its font.

Today ExpansionModule::PrintDataSheet opens with a blank Print, sets scale height 1100 and width 850, and hard-codes Courier New at 12. The QMX750 channel and transfer sheets repeat that setup. The QMX21 and QMX41 pinout sheets repeat it with Arial at 10 and Arial at 8. In the same way, each buildControls creates a NumEdit called txtNodeAddress with a height of 285, a Min and Max of its own, increment 1 and digits 0. I'll add StartPage(Printer, fontName, fontSize) and AddNodeBox(name, left, top, width, min, max) to the base class. AddNodeBox returns the Control&, so QMX41 can chain SetValue(1) onto it.

The forms also carry a local add lambda that wraps Place. I'll drop it and use AddAt, which probably does the same thing, though that needs a check. One detail matters: QMX750 used to set the font after CurrentX and CurrentY. Moving the font setting earlier shouldn't change the output, but it's worth confirming. Tests should check that the node box keeps each form's range (0–63, 0–100, 1–63 with value 1). They should also check that each printed page still gets the same scale and font as before.